When the window and a command-line run both have the registry file open, whichever saves last overwrites the whole file. Anything the other process saved in the meantime is silently lost. For example, a setting changed in the window while a scheduled command is running disappears when the command writes its own state on exit. Saves should keep values that another process stored since this one loaded or last saved. Only the values this process actually changed should be written, and where both processes changed the same value, the later saver should win.

Today `Registry::Save()` writes the whole in-memory store atomically: it writes a temporary file, syncs it, and renames it over the original with mode 0600. The store only knows it is dirty. It does not know what it changed. `setValue`, `DeleteValue`, `create` and `DeleteKey` all just call `touch()`. So a second process that loaded the file earlier replaces everything with its own snapshot. The loss happens between two live stores sharing one file, which is exactly the window-plus-CLI situation.

I want each store to remember its own changes since its load or last save. On save, it takes a lock next to the file, reads the file again, and replays only those changes onto what it finds, then writes the result. I considered comparing the in-memory tree against a snapshot taken at load time. That would work, but it needs a second full copy and a tree diff that has to tell "I deleted" apart from "someone else added". An explicit change log falls out of the existing mutation points. So I record a Change (CreateKey, DeleteKey, SetValue, DeleteValue, with root, path, name and value) wherever `touch()` is called now.

Some edge cases matter. Writing an identical value must not count as a change. `setValue` already returns early on `sameValue`, so recording after that check keeps the behaviour, and the test should pin it: one store rewrites "Kept" to 1 and it must not clobber anything. `create` should record a single CreateKey for the normalised path, and only when some part was actually new. `ImportText` must record its sets, and must record deletes only when something was actually erased. Loading the file must not record at all, hence the `m_loading` flag. After a merge the store should hold the merged result and clear its log, so a later change is applied exactly once and a key another store created survives the next save.

Taking a lock means a "registry.reg.lock" file now lives beside the registry. Several existing tests count the directory's files exactly, so they need updating: the damaged-copy test, the permission tests, and the failed-save test that checks no temporary is left. The lock file now appears in each of those lists. That last test still shows the save failing and the target directory untouched, just with the lock present. The header comment on `Save()` also has to describe the sharing behaviour.

The failure paths need care. If the file could not be read, `m_saveBlocked` must still refuse to save. If the merge read fails, Save returns false and the old file stays. Whether the damaged-copy handling interacts with the re-read under lock is something I still need to check in `mergeWithFile`.

For tests, I want a registry test with two stores open on one file. It checks that both stores' values survive and that a value changed by both belongs to the last saver. It also checks that a value deleted by the second saver is gone and a subkey it created exists. The later saver's store should now show the earlier saver's value. A change made after a save should be applied on the next save without undoing the other store's subkey. I also want an end-to-end test: a running scheduler command, a window store that saves a setting meanwhile, then SIGINT, and the setting must survive alongside the command's own LastRunPos.